The game-code benchmark reports how long the game's own per-frame work takes, with all GL, GLU and GLUT calls going nowhere. It says nothing about the sound, though. We don't know what hearing each step costs on top of the frame. We don't know how long start-up spends rendering every effect. We don't know what latency the output device adds. The benchmark should report all three next to the existing frame figures, so that sound work shows up in the same numbers we already watch and cannot drift unnoticed.

Right now main turns GL off with gltest::setMode(Mode::Off), builds a Game and reshapes it. It then runs the input script frame by frame and times only game.frame() with steady_clock. Frames before FIRST_TIMED_FRAME are run but not recorded. At the end it prints frames, median_us and p99_us from FrameStats::of. Sound never runs at all, so nothing it does per step is measured.

For the per-step cost I mean to build a GameSound from the game's scene, shots and spawner, passing nullptr for the player. That way it works out what it hears each step without any output device. I call sound.afterStep() right after game.frame() and time it on its own. Folding it into the frame timing would muddy a number we already track, and keeping it separate lets each figure be read alone. Its samples go into a second vector, reserved to the same capacity, and are kept only for frames at or past firstTimed, so both sets of stats cover the same frames. A small millisecondsSince helper stops the duration cast being written out twice more.

Rendering the effects is a one-off start-up cost, so the frame loop is the wrong place to measure it. I time a separate pass that calls Synth::render(effectSound(effect)) for every value below kEffectCount. I repeat the pass nine times and take the median with nth_element at index 4. The median keeps a single cold or pre-empted run from setting the figure, and it costs less than a full sort. The rendered sample counts are summed and checked against zero, with a complaint on stderr if nothing came out. That means the work is actually used and can't quietly vanish, and it catches an effect table that renders nothing.

The device figure is optional. If OpenAlPlayer::openDefault succeeds, I print its period and a name for the device. A latency number without knowing which device gave it isn't much use, so OpenAlPlayer needs a deviceName() that reads ALC_DEVICE_SPECIFIER and returns an empty string when that query gives null. On a machine with no device those two lines are simply left out, and the benchmark still succeeds. The comment on periodSeconds also needs fixing. It claims the period is how long the device takes to play what it was handed. In fact it is only how often the device mixes: a new sound waits up to that long for the next mix, and the device's own buffering comes on top. The file's top comment should also say that sound is covered now.

Whatever consumes this output should see the old three keys unchanged, followed by sound_period_ms and sound_device only when a device opens, then sound_median_us, sound_p99_us and synth_ms every time. A check worth pinning down is that the sound stats count the same number of frames as the game stats. Another is that a headless run still exits 0 and prints the sound lines.